The serial-port interface still speaks in old event-handler style. It has functions named after menu click handlers (mnuComm_Click, mnuBaudrate_2400_Click, mnuBaudrate_9600_Click), vague or mixed-case names (OpenPort, outputData, sendCommand, portLost, sscCommand), and it depends on a "Session" whose settings live in fields like vars.BaudRate and vars.CommPortNumber. Readers can't tell from a name what a call does. The port layer should use names that describe its actions and follow one casing style. It should also follow the project's move to the editor-state object, with no change in behaviour.

Today the port header declares functions that take a Session. They open the port from vars.BaudRate and vars.CommPortNumber, pace byte streams with outputData and waitForLine, and send single SSC commands with sendCommand or queueCommand. On a failed write they give the port up through portLost. The menu actions are exposed as raw click handlers: one takes a port index, and there is a separate handler for each of 2400 and 9600. The implementation also has a constant named kPumpSeconds, which really controls how often a send checks for a stop and repaints.

The naming is the problem, not the behaviour. The wider codebase is replacing Session with EditorState, where the settings live under robot.baudRate and robot.commPort and the grid is s.grid. The port layer has to follow. While I'm in here I'll give each entry point a verb name for what it does: openConfiguredPort, sendBytes, sendServoCommand, encodeSscCommand, handleLostPort, choosePort. I could have kept the per-rate baud handlers and only renamed them. Folding them into a single chooseBaudRate(s, baud) matches the menu's meaning better: 2400 or 9600 applies to the next opening, and at once if the port is already open. I'll document that on the declaration. The behaviour of the two old handlers has to carry over exactly, including the 2400 check mark. The OpenPort test already asserts that check mark for 2400 and not for 9600 or 4800.

Other things change alongside. The internal helpers move to EditorState. handleLostPort now calls goOffLine where it used to call selectOffLine, which is presumably a rename in the mode code that I need to confirm. baudOf still falls back to 9600 when robot.baudRate is not positive. kPortLostText stays unchanged, because tests compare the status text against it. I still need to check the menu wiring and every caller of the old names, since those are the only places where a call to chooseBaudRate or choosePort has to replace the old handlers.

The tests mostly need renaming, not new logic. The paced-send tests should still hold the 40 ms lead and the two-second stall loss. The command-bytes test should still show that positions outside 0..255 are held at 0 and 255. The open-port test should still show the configured rate and port applied from robot.baudRate and robot.commPort. If chooseBaudRate has no test of its own, a small one is worth adding: it should set the rate on an open port and on a closed port for both 2400 and 9600.